A form's Left and Top should give the outer window's position, frame included, just as the outer width and height already count the frame. Today they follow Qt's own idea of the window position, which disagrees with the frame margins the application reports. So centred forms, and forms placed relative to one another, land in the wrong place.

Right now `leftTwips`/`topTwips` read `pos()`, and the setters call `move()`. Both leave the frame question to Qt. But `outerWidthTwips`/`outerHeightTwips` and `frame()` take their margins from `platform().frameMargins`. Qt probably doesn't know the real frame until the window is shown, and on some platforms not even then. So a form centred from its outer size, or offset from another form, drifts by the frame amount. I'll anchor everything on `geometry()`, the client rectangle Qt actually places. Left is `geometry().x() - frame().left()`, Top is `geometry().y() - frame().top()`, and the setters add the frame back through `setGeometry`, keeping `size()`. With a zero frame, the result is the client rectangle's position, which `pos()` need not match.

Tests that read or nudge `pos()` need updating. The centring test should compute the outer top-left from `geometry()` minus the injected frame. The message-window test should translate `geometry()` rather than calling `move`. That way they pin down that the outer rectangle is centred, and that placement stays consistent under a non-zero frame.